Tests have no easy way to build an older file's multi-column text, where the first multi-line text's extended data names its further column texts. Explode and selection now treat such text as one whole, and tests need that link to check it.

Until now, `selectObjectsToEdit` widened every selection through `withLinkedColumns`. That handling is going away. Selection sets are to hand over such text whole, and explode erases a further column that yields no pieces. To test either behaviour, a test has to link texts the way an older file does. Writing the "ACAD" extended-data chain inline in every test would be noisy and easy to get wrong. So I'm declaring a shared helper, `linkAsColumns(first, columns)`, in the test support header, next to `addBlock`. Its comment points readers to MTextLinkedColumns.h for the format. `cad/Vocabulary.h` is probably what supplies `ObjectIdArray` for the signature.

The helper writes the columns-section marker, the count (the columns plus the first text) and one handle per column in the given order. It expects `setXData` to succeed. Order matters because `columnLinks` numbers the handles in sequence. Tests should pin down several things: explode erases an empty further column instead of reporting it as unexplodable, a picked first text brings its columns along, and a link naming the text itself or a non-text is not treated as a column.